The end-to-end test files each carry their own copy of a small helper that parses a command's output as JSON without throwing. They also strip the "http://" prefix off the fake server's URL by hand to get its host, sometimes by counting characters as a bare 7. This copy-pasted plumbing drifts between files and clutters the tests. The shared test support should give one way to do each job. The account tests should use it, with the same assertions and the same results.

Right now the account test file defines a local `Json` alias and a `parse` function that calls `Json::parse(text, nullptr, false)`, which gives a discarded value instead of throwing. The main-task tests have the identical pair. The shared e2e support repeats the same call inline in `read_json_file`. For the server address, `sign_in` takes `server.url().substr(std::string("http://").size())`, and the logout test uses `server.url().substr(7)`. Both depend on the URL scheme being exactly plain http, and the magic 7 says nothing about that.

I'll declare `parse_json(std::string_view)` in the e2e support header, next to `write_file` and `read_file`, and make `read_json_file` call it. The local `parse` and `Json` alias in this file can then go. `Json` probably stays visible because the support header already brings `test::Json` into the `qiv::test` namespace; I should check that, because the tool-client test names it via `using test::Json`. Keeping the non-throwing semantics matters. Some tests first check `is_object()` on stderr envelopes, and a throwing parse would turn a readable assertion failure into an exception.

For the host, I'd rather ask the fake server for it through `server.host()` than trim strings at each call site. I'll need to confirm that `host()` exists on `FakeServer` or add it there, and that it returns exactly what the substr produced. The account key `host + "/acme"` and the credentials lookup must match what the CLI writes. The existing assertions cover this. `auth status` must still report via "profile" and the URL as host, and after a local logout the credentials must no longer hold `host/acme`. No new test is needed beyond these staying green.